The drive tests' question step is flaky on a loaded machine, especially with sanitizers on. A program's message box counts down to its default answer. The step only holds the program after it has waited for the box to be drawn and the program to come to rest, so the countdown can run out first and the run fails with status 4. The step should reliably keep the box up and unanswered until the script replies, however slow the machine is. When a drive run fails, it should also leave the screen and the window state behind so the cause can be seen afterwards.

Today `question` waits for the box with `shown`. It then waits for rest: through `idle` when `$wid` is set, and otherwise through `await-idle` on the box, retried once with a fresh `shown` lookup. Only after that does it send SIGSTOP and check that the box is still visible. The rest can take arbitrarily long on a busy machine, and the countdown keeps running the whole time. So the hold often comes too late, and the check reports "ended by its countdown before it was held". Raising limits does not help, because the countdown is the program's own timer, not ours.

My plan is to hold the program the moment the box shows, then re-check that the box is still visible and take `$box` from that search. A held program reads no timer, but I cannot keep it held through the wait for rest, because a stopped program never draws. I need something that disarms the countdown itself, and a click on the box does that, just as a person's click does. I click on the margin, six pixels in from the corner that `xdotool getwindowgeometry` reports, so no button is hit and nothing is answered. Afterwards I put the pointer back where it was, so later steps are not disturbed. Then I let the program go with SIGCONT. It takes the click and comes to rest through `idle` or `await-idle`, and I hold it again.

The second check changes meaning. If the box is gone at that point, the click did not stop the countdown, and that deserves its own message, still status 4. The `await-idle` fallback that re-ran `shown` can go, because `$box` is now fixed while the program is held. Holding it immediately means the window id cannot go stale before the wait. I give `$1` a local name, `title`, since it is used many times. I still need to confirm the script runs under bash, because `local` and `<<<` require it.

For diagnosis, the EXIT trap should capture `$?` before anything else runs. On a non-zero status it should save a root screenshot and list the visible windows and the focused window into files in the run directory, then let the program go as before. The fixture's failure message should include that text file and point to the screenshot. The step documentation in the helper header needs rewording to match: hold first, click the margin, rest, hold again, and the two ways status 4 arises.

A test should drive a question whose countdown is shorter than the time to reach rest, and check that `reply` still answers it. It should also check that a deliberately failing run leaves the screenshot and window listing behind, and that its status is preserved.